The sample loop is compiled once more for a mode number outside the four real modes (Fet, Opto, Tube, Clean). The plug-in's mode choice never produces such a value, so this copy is dead weight: it makes builds and the binary bigger and keeps branches that nothing exercises. An unknown mode should simply run the Clean path, which is expected to leave the sound untouched in that case. Fet, Opto, Tube and Clean must sound the same as they do now, and the loop should need fewer mode-dependent switches.

Today the mode switch in processChunk sends anything other than the four modes to `run.template operator()<-1>()`. The loop therefore carries two extra constants. `colours` is true for Fet, Opto and Tube. `computesGain` is true only for modes from Fet to Clean, so for -1 the gain change stays at zero. Both exist only to tell the -1 copy apart from the real modes. I want the default label to fall through to Clean and both constants to go. The gain change can then always come from `curve.optoChange` for Opto and `curve.fixedRatioChange` otherwise. This relies on the curve prepared for an out-of-range mode being flat, so that `fixedRatioChange` yields no change. I still need to confirm that where the curve is set up.

I could keep the -1 instantiation and just tidy it, but nothing reaches it, and an extra template copy per channel count and block size costs compile time for no benefit. Mapping the unknown mode onto Clean removes it outright. Over the four real modes `colours` is the same as `feedback` (mode != Clean), so I can use `feedback` for the wet-output overflow check: `! colours` becomes `! feedback`. It applies to Clean exactly as before and to no other mode. In the one-sample-at-a-time branch the `colours` term drops out of `filteredFeedback && colours && ...`. Clean probably already has `filteredFeedback` false because it has no feedback, but I should check how `filteredFeedback` is derived.

The one real difference is in the direct-level outside test. It used `opto || ! colours`, so Clean also treated a level above 40 dB as outside. Once that condition becomes just `opto`, Clean no longer applies that bound. I need to make sure Clean's near path, with its fixed-ratio curve, is still right above 40 dB. Otherwise Clean would change audibly on very loud input, which the task forbids. If it is not right, the condition has to keep Clean in explicitly.

Tests should pin down four things. An out-of-range mode passes the signal through with only the output gain and mix applied. Clean's output stays the same as before, including input well above 40 dB and wet samples large enough to hit the `largest` clamp. Fet, Opto and Tube give the same results as before. Mono and stereo buses should both be covered, along with the eighths and non-eighths block paths, since the template is instantiated for each.